When the session ends without anyone to ask, or the program gets a signal, while it is still opening the library and waiting on one of the read's questions (delete the converted older data, the start-up login, an unreadable file, a partly read file), the library in memory is not yet the file's. Nothing should be saved over the file or synced to the calendar from that half-read library. The program should simply end with exit code 0. Ctrl+C (SIGINT) in the starting terminal should end the program the same way SIGTERM and SIGHUP do.

In the quit tests, `openWindow` does two jobs. It starts the program the way `main()` does: it resets `Globals`, links the App with no window, builds `winMain`, runs `Event_Open`, and only then sets `link.window` and links again. Then it adds three domains. Because of that order, the whole of `Event_Open` runs while the App has no main window. A question raised by the library's read is asked from inside that open, in its own loop. `commitSession(false)` marks the session committed and counts on the session's quit to end every running loop. With no window linked yet, that quit probably finds no loop of the program's to end. The open would then go on with the library half read, and a later save or calendar sync could act on it.

The App side is handled in `commitSession`. When the session is committed and `m_main.window` is still empty, it ends every loop itself. The question loop then ends unanswered and gives its cancel answer. What this file needs is a test that reaches that state as the real program does. So I split the start into its own `startProgram`, which does the link, open, link sequence, and `openWindow` calls it before adding domains. The new test must start the program bare, because the open itself raises the question. Adding domains first would test something else.

The four question setups already live inside the winMain run test's watcher test, together with `OpenQuestion` and `libraryWith`. I move them into a shared support header as `prepareOpenQuestion`, so this file and the signal tests build the same home. The old call site shrinks to one call, and its `Q_DECLARE_METATYPE` goes with the enum.

Each question is reached differently. The login is driven through a `LoginDriver` step. The partly read case is a message, so I use `whileNextMessageOpen`. Conversion and unreadable are questions, so I use `whileNextQuestionOpen`. For the answer a dead loop gives, I queue `LegacyConverter::KeepButton` for the conversion and "Keep Working Read-Only" for the unreadable file, which keeps the older folder and avoids starting anew. Inside the hook I take a snapshot of the library file. That has to happen there and not before start, because the conversion writes the file before it asks. The hook then turns on `iCalSync` with the default calendar folder, so any sync would leave events behind. It calls `commitSession(false)` and `QCoreApplication::quit`.

The test checks several things. The hook ran, and `runUntilQuit` returns 0. The library file's bytes are unchanged. No sheet was shown, which I count through `m_sheets` installed as an event filter and removed afterwards. Either the calendars folder does not exist or it holds no event titles. Checking the file bytes alone would miss a sync, and checking the sync alone would miss an autosave that fires while the question is up. The library store test separately checks that `writePrefs` and `autosaveTick` refuse during the conversion question.

SIGINT also joins the every-way test. The row "SIGINT, scanner on" raises it through `endBy`, and the window must stay visible, as for the other ends that may not ask. The session-end tests gain INT rows and the same question matrix, run in a real process for each signal.